When a script puts a gathered chord into the rule's event array, every note becomes its own element. Scripts then mostly just count the notes, filter them by key, or take the first one. Building an element per note for such short-lived uses is wasted work on dense passages. The chord's notes should be cheap to hand over. The array must still read, filter and count exactly as before.

Today CArticSrchPutArrayEvntChord2::Search gathers the chord's notes into m_Found and hands them to srcharray::AppendSize. That appends each note as an array element and reports the size. The rule side now offers a way for an empty array to hold a whole group of note-ons. The array then answers counts, key filters and first-note reads from the group, and stores real elements only when some other use needs them. So when the rule's array is empty (CanHoldNoteGroup) and the gather found notes, I wrap m_Found in a shared CArticWrkNoteGroup and offer it to HoldNoteGroup. If it is accepted, I put the note count, just as AppendSize would report on an empty array.

HoldNoteGroup can refuse, for example when the group holds something other than note-ons or does not fit the array. In that case I fall through to the existing append path, so behaviour is unchanged. An empty result or a non-empty array also takes the old path. A failed gather still clears m_Found. Tests should check that the count put out matches the old path. They should also check that later reads, key filters and edits match what element-by-element appends would have produced.